In the test for ESTRUTURA_Executar, the index-field check inside the loop over TABELA_PRODUTO's indexes is an EXPECT_EQ used as the bare body of an `if`, with no braces. The check should be wrapped in braces to match the style being adopted across the test suite. This removes a compiler or lint complaint and makes the scope clear to readers.

Today, inside the loop over `b.db.BancoDados.TableDefs("TABELA_PRODUTO").Indexes`, the check is written as `if (i.Name == "IX_DESCRICAO") EXPECT_EQ(...) << "...";` on one line. EXPECT_EQ is a macro that expands into its own if/else so it can accept the streamed message. As the unbraced body of an outer `if`, that can trigger a dangling-else or ambiguous-else warning. It also looks fragile to anyone reading it. Behaviour is unchanged: the assertion should still run only for IX_DESCRICAO and still check that its fields are exactly {"DESCRICAO"}.

Suppressing the warning would hide the problem, and rewriting the logic (for example, searching for the index first) would be more churn than it needs. Braces are the smallest fix. The same pattern seems to be handled the same way in other tests, such as the ExecutorEstrutura busy-retry check and the DialetoNoMotor format loop. It is probably worth grepping for any remaining unbraced `if` before an EXPECT or ASSERT. No new test is needed; the existing expectations should keep passing.